On a form scaled above 96 DPI, group boxes and radio groups still lay out with fixed pixel figures. The frame inset, the gap below the caption, and the radio buttons' indent, width trim and height cap stay at their 96 DPI sizes. Buttons end up cramped and clipped against the larger text. These figures should grow with the form's DPI so the layout matches at any scale.

Today `AdjustClientRect` insets the client rectangle by a literal 2 on the left, right and bottom. It pushes the top down by the font height plus a literal 4. The font height already follows the scaled font, but the extra pixels do not. `ArrangeButtons` places each radio button at `r.left + 6 + col * w`, makes it `w - 8` wide, and caps its height at 20. All of these are raw pixels described at 96 DPI, so at 144 or 192 DPI the frame and indents look thin and the 20-pixel cap clips taller text.

`TControl` is getting `ScaleFigure` to map a 96-DPI figure to the control's current DPI, and the tool button, tab set, status bar and hint window use it the same way. I'll route each literal here through it rather than storing scaled copies, so nothing has to be rescaled in `ChangeScale`. The frame figure is computed once and reused for three sides. A test should check that at 96 DPI the rectangles and button bounds are unchanged, and that at 192 DPI the insets and the height cap double.